On Windows, game pads do nothing: only the keyboard drives the game. Players with an Xbox-style pad should be able to play with it, as the existing pad handling allows elsewhere. The d-pad and the left stick should give the arrows, A and Start Enter, B and Back Escape, and X Space. Y, the shoulders and the stick clicks should do nothing. Each pad must hold its keys separately from the keyboard and from other pads, so that letting go on one device never releases a key another device still holds.

Today HeldKeys tracks which source holds which key. It has Press and Release for buttons, MoveAxis for a stick axis with press and release thresholds (kStickPress and kStickRelease), and ReleaseDevice for a pad that is pulled out. All of these expect events: a button went down, an axis moved. XInput gives no events. It reports a pad's whole state when asked, as XINPUT_GAMEPAD's wButtons bits and thumb values. So the Windows side needs a way to turn two successive snapshots into the same KeyChanges that the event-driven paths produce.

I'll keep this out of the Win32 file. I'll define PadReading, a portable snapshot holding our own PadButton bits and a stick with y growing downwards. ReadingOfXInput converts XInput's report into it and drops the unmapped bits. MovePad in HeldKeys works out the difference between two readings. This keeps the logic testable without Windows. It also goes through Press, Release and MoveAxis, so the existing "held by someone else" rules apply unchanged: A and Start share one Enter, and a pad's Right never releases a Right that another pad or the keyboard still holds. Each button's source is KeySource{device, button bit}. The stick axes get their own control numbers, 1000 and 1001. These sit well clear of the button bits, whose highest is 1 << 8.

Order matters. MovePad first releases the buttons that were let go, then presses the new ones, then moves the stick, x before y. That way a rocked d-pad gives an Up before the other side's Down. XInput's y grows upwards, so I negate it. Negating -32768 gives 32768, which is past the top of the range, so I clamp it to 32767. A pad that has just been plugged in starts from a default PadReading, so whatever is already held comes through as presses. A pad that has been pulled out still goes through ReleaseDevice. The Win32 file also has to include xinput.h, poll the connected pads often and the empty slots rarely, because probing an empty slot is slow, and keep each pad's previous reading. I'll handle that there.

The test should pin down the following. A zero XInput report equals PadReading{}. Each of the nine mapped XInput bits, pressed, held and then let go, gives exactly one Down, nothing, then one Up of the right key. The other bits give nothing. The stick pushed up (positive XInput y) gives Up, and fully down (-32768) gives Down, with the release coming before the press. When x and y change together, x comes first. Across two pads, a key held by one isn't released by the other, and A plus Start together stay a single Enter.